A project save that loses power while the project file is being rewritten in place can leave a half-written project after restart. The complete copy written beforehand does survive on disk, but nothing on reopening finds it or can tell it apart from an incomplete one. A brand-new project file's name may also fail to reach the disk even though the save reported success. After any power cut, reopening should give either the old project or the new one, never a mixture, and a save that reported success should still be there. The guarantee should be testable by simulating power loss.

Today `CSafeSave::Write` removes any stale temporary file and writes the full bytes to it. It flushes the file and syncs the folder, then opens the project file exclusively and copies over it in place. Finally it resizes and flushes. On a failed copy the `rescue` lambda renames the temporary file to `RescuePath`. On success the temporary file is unlinked and the folder synced. The folder work goes straight to `::unlink`, `::rename` and a local `SyncFolder` that opens the directory and fsyncs it. That design handles write errors. A power cut is different: the save never reaches `rescue`. On restart the project file may be half old and half new. The complete copy sits under the temporary name, which looks the same as a temporary file cut off while it was still being written. Nothing reads it back.

The fix is to let the name tell a reader whether the copy is complete. Once the temporary file is flushed, I rename it to `ReadyPath(path)` and sync the folder before the project file is touched. A failure there sets an error text and goes through `fail`. A new `CSafeSave::Recover(path)` renames a ready file over the project and syncs the folder. It returns true only when it did so. It still needs to be called wherever a project is opened, so those call sites need a look. The success path now removes the ready file and syncs. If that removal is lost, a later `Recover` writes the same content again, which does no harm. Because the temporary file can now carry two names, I track `temporaryName` instead of the `temporaryKnown` flag. `rescue` renames from whichever name it holds, and `fail` removes that name.

The order inside `fail` matters. The old content has to be on disk at its old size before the ready copy disappears. Otherwise a cut in between leaves neither the old project nor the new one. So after `Resize(sizeBefore)` I flush whenever `sizeBefore > 0`. When the file was empty, it is removed instead. After that comes the temporary or ready removal. The folder is synced when the project file was opened or the ready name existed. A ready file that came back after a cut would be mistaken for an interrupted save and would overwrite a good project.

A first save has its own gap. The exclusive open may create the project file. Flushing its data does not make its name durable, so the save could report success and the file could still vanish. I record `newFile` when `sizeBefore == 0`. The final step then also needs `SyncFolder(path)`, and a failure there leads to `rescue` like a failed resize or flush.

All folder operations move onto `CFileWriter` as `Remove`, `Rename` and `SyncFolder`. The power-loss test writer can then drop unsynced names, and the fault-injecting writer simply forwards these calls. `CPosixFileWriter` implements them. Its `Remove` treats ENOENT as success. Its `SyncFolder` retries on EINTR, accepts EINVAL, and returns true when the folder cannot be opened. Everything else records the errno so the new checks can report it. The old local helpers and the fcntl/unistd/cerrno includes leave this file.

The test should cut power at every sync point and at random changes in between, and also just after the save returns. It should let none, an in-order part, or any subset of the unsynced writes and folder changes survive, and sometimes cut again during the first read. It needs a growing save, a shrinking save and a first save. Each reopening must yield exactly the old or the new bytes, always the new ones once success was reported, and no extra project file. The existing stale temporary and rescue tests should keep passing.